The logbook screen's unit tests have grown into long click-by-click scripts. They check paging by one entry, which buttons carry labels, the delete/restore notice, the even/odd mark count and Rerun carrying an entry's settings to the main screen. Recorded replays of the screen now cover those same paths, so the tests only duplicate them and are slow and brittle to maintain. Cut the file down to what the replays do not cover: labels, the comment reaching the logbook on every way out, the comment box by keyboard, an unsound entry and pictures. Each remaining test should stay short and readable.

Right now the file's RunSteps helper drives the logbook screen by hand. It sets gDrive to a lambda that runs one step per feed, zeroes gFeeds, clears gClosing, calls RunLogbookScreen and then resets gDrive to nullptr. The keyboard tests already go through DriveScreen, which takes the screen function and the per-feed callback. If RunSteps calls DriveScreen(RunLogbookScreen, ...) instead, the reset of the drive globals lives in one place and cannot drift from what the other screens do. The step lambda stays the same: it returns false once n runs past the steps and otherwise runs steps[n].

ListPagesByOneEntryAndLabelsOnlyFilledButtons goes through 5, 4, 1 and 0 entries. It checks that Older and Newer start active or inactive, counts the active entry buttons, checks the editor and Rerun states, tests that a click on an inactive Older does nothing, and looks for the no-entries text. The replays of the paging path check all of this visually and from start to end, so I am dropping the whole test. DeleteRestoreShowsTheNoticeAndOnlyAnOddCountRemovesTheEntry and RerunStartsTheMainScreenWithTheEntrysRun go for the same reason. Those replays also cover the notice pixel at (232, 121), the 1/2/3-toggle serial lists, and the tilt of -10 and shape of 0.3 that reach the main screen. With those tests gone, NoticeShown, EditorText and the `using logbook_test::Numbers` declaration have no users left, so they go as well. ClickEntry, ClickWatch and WiderLines stay, because the remaining tests still use them.

TypedCommentsReachTheLogbookOnEveryWayOut is the one that needs thought. Its core promise is that whatever way the pupil leaves, the typed words end up in the saved logbook. That holds for each case's leave action and its expected result code, and no replay checks the file or slot contents for each exit. Along the way the test also switches entries, marks twice, types more and pages Older before leaving. That middle part is exactly what the replays now cover, and it makes each case nine steps long. I am reducing it to two steps: post "Hot July!", then run c.leave, and compare the result with c.result. This also removes the "More. " prefix and the `typed`/`expected` strings. A shorter comment without the trailing space keeps the EXPECT_STREQ direct.

The assertions still have to pin down a few things. Logbook() has five entries and book[0].serialNumber is 5, so the newest entry is the one being edited. book[0].comments equals the typed text exactly, which shows that a new entry's default comment is replaced and not appended to. The untouched neighbour still holds kNewEntryComments. Before, the neighbour checked was book[2], the entry visited and left alone. Now no other entry is visited, so book[1] is the natural one to check. It shows the save did not spill the comment into the next slot.

Both parameter values still run, files and memory, because the fixture is still parameterised on a bool. Each case still ends with StopProgram so the next StartWith begins clean. I should make sure that posting text at the very first feed still lands in the comment box, since the editor opens on entry 0 whenever entries exist. The old test relied on that too.

The header comment should say what the file covers now and point to the replays for paging, deletion marks and rerun, so nobody puts those tests back. The sibling files, the keyboard, logbook-file and navbar tests, are being thinned the same way. Some includes and helpers may become unused; I'll check the headers this file pulls in once the build is clean.